Yes/No questions always default to Yes, so pressing Enter accepts. For risky confirmations, such as destructive actions, callers need to ask a question where No is the default and Enter declines. Existing questions should keep defaulting to Yes.

Today AskYesNo sends a Question through the installed Handler. In DefaultHandler, the GUI path builds a TQuestionBox with Yes and No buttons but never sets a default button. Which button Enter picks is left to Qt, and callers have no way to choose it. The handler signature takes only the kind and the text. Adding a parameter or a new message kind would ripple through every custom handler, and probably through tests that install their own. So I'm adding a separate entry point that sets a file-level flag, DefaultNo, for the length of the call. A scope guard clears it when the call ends, even if the handler throws. DefaultHandler reads the flag and sets the default button explicitly.

Limits: the flag is not thread-safe, which is fine because dialogs run on the UI thread only. Nested calls would reset it early. The console path ignores it. A test should confirm that the plain AskYesNo still defaults to Yes, and that the flag is cleared after the call.